A probing move (G38.2) inside a subroutine called with M98, a user M-code macro such as M100, or a tool-change load or unload macro is not handled the way a probe on a plain program line is. While the rest of the macro body runs, the interpreter does not get the board's result. During a real run the lines after the probe must wait for the touch, start from the reported trip point and record it in the probe parameters. If there is no touch, the program must end at the probing line. Preview should run straight through without waiting. Programs saved to the SD card must reject probing in these paths as well.

A plain program line with G38.2 is probably handled by the outer loop. It issues the probe, sets `_setup.probe_flag`, and lets the run side clear the flag once the board finishes, then reads the result before the next block. Inside a call the interpreter keeps executing the called body itself: the M98 subroutine, the user macro that `M100` expands to, or the load and unload macros that `rs274ngc_do_toolchange` runs. So control probably never returns to that loop between the probe and the next line. The line after the probe then runs against a position the interpreter only assumed, and parameter 5063 never gets the real Z. If the board reports no touch, nothing stops the following moves.

The behaviour has to depend on the interpreter mode. In `imGraphic` (preview) no board exists to wait for. The call should continue straight on, and the next line should take whatever end point the preview assumes, with no sleeping at all. In `imExecute` the interpreter should wait in place after issuing the probe, polling until the run side clears `probe_flag`. It should then ask the machine for its probe report. Rather than restructuring the call execution so it can suspend and resume from the outer loop, I'd wait in place through the interpreter's clock. A waiting loop is local and works the same for subroutines, user macros and tool-change macros. Suspending a nested call and re-entering it is much more invasive. Going through the clock rather than a real sleep also keeps tests deterministic: a virtual clock can count sleeps, and its sleep hook can play the run side and clear the flag.

Once a report arrives, the current position has to be updated from it, and the probe parameters filled in. A test can check this: after `END_PROBE()`, the next traced call should be a traverse to X5 at Z -3, which is the reported trip point, and parameter 5063 should read -3. When the machine returns no report, the program should end at the probing line with `RS274NGC_EXIT`, and nothing after it may move. Concretely, no traced move should reach X5. That has to hold both for the M98 program and for the single-line `F100 M100 G0 X7`, where the words after the macro on the same line must not run either.

SD-card saving is the other path. When the save-to-SD flag is set, a card program cannot wait on the board, so probing must fail with `NCE_NO_G38_2_IN_SD`. This applies inside an M98 call, inside an M100 macro, and inside a tool-change macro. I'd make sure the check sits wherever the called body executes, not only at the top-level block. Otherwise the tool-change route, which calls `rs274ngc_do_toolchange` directly, would slip past it.

Edge cases are worth pinning down. The probe is the first line of a macro whose next line is a move. Preview has to produce exactly one X5 move from the subroutine run, not duplicate it. In preview a single `F100 M100` line should end at X5, and the total sleep count across both preview harnesses should be zero. In execute mode the count should be at least one. I probably also need to confirm that the machine hook returning an optional probe report exists or gets added to the canon machine interface. The same goes for the interpreter accepting a clock and the SD flag.

The tests go next to the existing tool-change expansion tests. They use a small machine subclass that reports a touch at Z -3 or nothing, and a harness built on the macro harness that wires in the machine, the mode, the clock and the SD flag.